Tag writing changes audio files in place, and nothing lets us see how that code behaves when the disk misbehaves midway. The cases are a write that stops after part of its bytes, a full disk, a failed flush, a truncate that does not work, a file that cannot be created, or a rename that fails. Tests can't make a real disk do any of that, so these recovery paths go unchecked. We want tests to be able to ask for each of those failures on demand, with the same errors a real failure gives, on both POSIX and Windows.

Today the POSIX TFile wrapper goes straight to the system calls. Open calls OpenFd, Write loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. SetSize calls ftruncate, Flush calls fsync, and ReplaceFileAtomically calls rename and then makes the directory durable. Every failure reaches callers through ThrowIoError, or through a false return from the rename. The recovery code in the tag writers sits on top of these calls, for example the removed WriteTail in the APE code, which grows the file first and cuts it back on failure. That code can only be tested by filling a real disk, which nobody does.

The need is a switch in the platform layer that tests can arm. Callers should see exactly what they would see from real I/O, meaning the same messages and errno values. Faking at a higher level would skip the code that turns a system error into an exception, and that is part of what we want to test. So I put the hooks inside TFile itself: create in Open (only when creating), Write, SetSize as the Cut operation, Flush, and the rename in ReplaceFileAtomically. The arming logic lives in a separate fault module that both platform files include, so POSIX and Windows share it. That module still needs writing and a look.

Write is the hardest case. A realistic failure is a short write: some bytes land on disk, then the error comes. So the fault query takes the requested size, the current Position() and the file's Size(). It says whether this write fails, how many bytes to write first, and whether to report a full disk (ENOSPC) or a plain I/O error (EIO). To write that prefix I pull the existing loop out into a WriteAll helper. The fault path then writes exactly fault.Written bytes through the real code and throws, and the normal path calls WriteAll for the whole buffer. This keeps the EINTR and zero-write behaviour the same and means one copy of the loop per platform.

The injected errors should match what the real call would set. Create reports EACCES through "Cannot create file". Cut reports EIO with "Cannot change the size of file". Flush reports EIO with "Cannot write file". The rename fault sets errno to EIO and returns false without trying the rename, just as a failed rename returns false. Each check asks FileFaultsArmed() first, so when nothing is armed the cost is one cheap test and behaviour does not change. One edge case matters: the failure has to fire before the real call, or a create would leave a file behind or a truncate would already have happened.

The Windows file gets the same shape, with ERROR_ACCESS_DENIED, ERROR_WRITE_FAULT and ERROR_DISK_FULL passed through SetLastError. Callers that patch files in place, such as the MP4 moov rewrite and the APE tail write, move to a shared WriteFileInPlace routine, so every writer goes through one recovery path that these faults can exercise. That routine still needs a careful check.

Tests should pin down the following. A short write followed by a full-disk error leaves the target file byte-for-byte the same as before, or restores it. A failed flush or cut surfaces as the expected exception. A failed rename leaves the original file in place. With no fault armed, writes still complete in full.